Input scripts for playtests only take absolute frame numbers and explicit down/up pairs. That makes a whole-game route painful to write and to edit. Putting one step into the middle of a route means renumbering every line after it, and every tap of a key takes two lines. I want three things. A line should be able to give its frame as "+N", counted from the line before it, shots included. "KEY press" should tap a key and let it go two frames later. "+N KEY press xK" should repeat the tap K times, N frames apart. Bad forms should fail with a clear message that names the line.

Today ParseInputScript reads each line as a frame, a key and a state. The frame goes through from_chars and must be a non-negative integer. The state must be "down" or "up", and the change goes into script.byFrame[frame]. A mouse line takes an extra Y, and a shot line takes a name. Nothing carries over from one line to the next, so every frame is absolute. That is the root of the editing problem: a route is really a chain of gaps, but the format stores only positions.

I'll keep a running "previous" frame across lines. If frameText starts with '+', I parse from the next character and add previous to the result. Every parsed line then updates previous, so shots and mouse lines count as well, and comment lines do not. I considered a separate relative-mode directive, but a per-line '+' lets absolute and relative lines mix freely. The test relies on that: "100 x press" is followed by "+1 x press". Overflow needs a guard. I'll cap frames at 100,000,000 and reject a relative step when previous exceeds the cap minus the step. "+-1" must fail, and so must a bare "+". Since from_chars accepts a leading minus, the existing frame < 0 check covers "+-1". A bare "+" gives an empty range, which from_chars rejects.

"press" expands into a down at the frame and an up two frames later, with the two frames held in one constant. change.down becomes state != "up". The close check must now reject anything but "down", because "press" on close would also queue a release. The repeat form "xK" is read only when the state is "press" and the next word starts with 'x'. A bare "3" after press, or "x3" after down, stays the generic shape error. I'll handle a repeat only with a relative frame and a step of at least two, so one press lets go before the next goes down. K must be at least 1, and frame plus K·step must stay under the cap. I check that by division to avoid overflow. For a repeat, previous moves to the last press, so the following "+N" counts from there. The up event at at+2 can still sit past the cap by two. That is harmless.

When two single presses come one frame apart, the second down lands before the first release. That is fine: both events go to byFrame in order, and the test pins the result. The error message for an unknown state becomes "expected down, up or press, not '…'", so the existing test case for "pressed" needs that new wording. The header comment that documents the format also needs the new forms.

The tests should cover a mixed route: relative steps across a comment and a shot, "+0" press, an absolute line followed by a relative one, and a triple press whose next line counts from the last press. I'll also check that nothing lands at frame 141. The bad-line cases should cover "+-1", "+", an overflow on line 2, a missing 'x', an 'x' on a down line, a repeat on an absolute frame, a step of 1, x0, "xx", and a count too large. A whole-game route script will probably build on all of this.